The simulator-backed HTTP client tests depend on real wall-clock time. One test shrinks timeouts by a scale factor and then checks elapsed-time windows. Others sleep for seconds to let cookies expire or stalls trigger. This makes them slow and flaky on loaded machines. I want the shared test fixture's client and cookie store to run on a clock the tests control. Time-outs, the stall limit and cookie expiry should happen only when a test advances that clock.

Today the fixture's CookieStore is default-built. Its client uses CurlHttpClientOptions{0.2, {}, 20 ms}, so a one-second time-out lasts 200 ms of real time. Tests then measure elapsed steady_clock time against bounds like 190 ms and 2 s, which is timing-sensitive. The client is gaining a clock option and the store a clock constructor, so the fixture should own a ManualClock and give the same one to both. I'll add a small static helper that builds options with that clock and a stall timeout. It defaults to 60 seconds, so the stall limit doesn't fire before time-outs in ordinary tests, and a test can pass a shorter or equal one. The timeout scale stays at its default instead of 0.2, since manual time needs no shrinking.

With a manual clock, a test must know the request has actually reached the simulator before it advances time. Otherwise the deadline could be set after the advance. So I'll add awaitRequests, which polls server.requests() until the count is reached. The tests should pin down that the time-out answer appears only once the full time-out has passed, not a millisecond before. They should also cover that the deadline wins over an equal stall limit.